The code that copies navigation button images into the output folder sits inside the HTML build driver. Everything else about navigation buttons, such as which links exist, their file names and how their HTML is produced, lives in the navigation code. Move the copying there too, so that buttons are handled in one place. Nothing about the build's output or its order should change.

Today buildHtml keeps two constexpr arrays, kIndexButtons and kPageButtons, and a copyButtons template in its own anonymous namespace. After ExtractImgFile it copies the IdxNav buttons and then the PageNavLinks buttons into folders.root. For each link that isOn, it builds the destination from buttonFileName, calls policy.checkNotProtected, and calls copyFileReplacing, so existing files are replaced whatever the overwrite mode. The HTML for these links is built by navLinkHtml, indexNavHtml and pictureNavHtml in the navigation unit, which also knows the NavLinkKind sets. The build driver therefore repeats knowledge that belongs to that module.

I'll move the arrays and the template unchanged into an anonymous namespace in the navigation source. I'll add one public function, copyNavigationButtons(settings, folder, policy), that copies the index buttons first and then the picture-page buttons. I'm not exposing copyButtons itself, because callers would then still need the kind lists. The navigation source now needs file_io.h. Its header needs output_policy.h, and the header comment should state the order, the replace behaviour, and that picture pages reach the buttons through the link back to the index pages. In the build driver the call replaces the two copyButtons calls at the same point, and <array> is no longer needed there. The order matters because an index link and a page link can map to the same file name, and then the later copy wins. A test should check that only enabled buttons are copied, that page buttons overwrite index buttons of the same name, and that a protected destination is still rejected.